When the current ticket sits in the root of a drive, for example C:\something.jdf, the ticket list shows the wrong folder. It lists the tickets in whatever directory the host application currently uses on that drive, not the ones in the drive's root, and that wrong directory is also what gets remembered as the tickets directory. A ticket in a drive root should list the root's tickets and remember the root itself, however the host has set its current directory.

FillTicketList splits the ticket path at its last backslash. It writes a terminator over the slash, takes the part after it as the file name, and copies what remains into folder. Next it calls WriteTicketsDirectory with that folder. For a ticket like C:\x.jdf the last slash comes straight after the drive letter and colon, so folder is just "C:". On Windows a bare "X:" does not mean the root. It means the current directory of drive X, so the listing and the saved directory both follow wherever the host's current directory points on that drive.

The fix I want is narrow. When the slash is at index 2 and ticket[1] is a colon, I append a backslash to folder after copying, which gives "C:\". I could instead keep the trailing slash for every path, but then ordinary folders would pick up a trailing backslash. That would change what gets saved and maybe how it is compared later. Limiting the change to the drive-root form leaves the other cases alone. UNC paths never have a colon at index 1, so the condition does not touch them.

The test adds a row to the existing directory-resolution table. It sets the process current directory to the test's ticket folder, creates an empty file named after a unique value in C:\, and expects the directory to be "C:\". It also expects the list to contain only None and that ticket, with index 1 selected. Under the old code the list would show A and B from the current folder. Afterwards the test deletes the file and restores the host's original current directory so later tests are not affected.